modbusd declares a Modbus server hung after a fixed number of main-loop passes without progress. That makes the real timeout depend on how fast the main loop turns: faster passes mean a quicker false alarm, slower ones a later detection. The stuck limit should be a span of time.

Today the timing header gives kStuckCycles = 40, the number of main periods a server's progress counter may stand still. kMainPeriodUs is 100000 µs, so the intended limit is about four seconds. The supervisor counts passes, not time, and a pass is not always one period long, so that four seconds only holds when each pass takes exactly one period. I want the limit stated as a duration, a std::chrono::seconds of 4. That value is what 40 times 100 ms already meant, so the behavior stays the same at the nominal rate. The header then needs <chrono>.

The other daemons are moving to a shared time-based progress watch, so modbusd's supervise() should build its two watches from this duration instead of keeping counters of its own. kStuckCycles goes away, and every use of it needs a check. A test should confirm that fast iterations do not trip the limit early and that a real stall is still caught after four seconds.